The two variadic setopt forwarders, curl_easy_setopt and curl_multi_setopt, are written out by hand as near-identical bodies. Each looks up the real symbol, returns its own failure code if the lookup fails, and otherwise hands the va_list to forward_option. Having the same logic twice makes it easy for one copy to drift from the other when the forwarding is fixed or extended. I want both setopt entry points to come from one shared definition, keeping their exported names, signatures and failure codes exactly as they are now.

Right now curl_easy_setopt and curl_multi_setopt are two hand-written extern "C" functions. They differ only in return type, handle type, option type, symbol name and the code returned when the symbol lookup fails: CURLE_FAILED_INIT for easy, CURLM_INTERNAL_ERROR for multi. Each caches the looked-up function in a static, opens a va_list after the option, passes it to forward_option, closes it and returns the result. The file already uses a PT_CURL_FORWARD macro for the fixed-arity functions, and that macro is undefined just above these two.

I considered a C++ template helper. It doesn't work, because va_start has to run inside the variadic function itself, and each entry point needs its own extern "C" name. A macro that produces the whole function fits the PT_CURL_FORWARD pattern already in the file. It takes the return type, name, handle type, option type and failure value. It stringizes the name for the symbol lookup and wraps the name in parentheses, as the existing definitions do. The handle parameter becomes a generic `handle`, which is fine since callers never see the name. I'll undefine the macro straight after its two uses, matching how the file handles PT_CURL_FORWARD. curl_easy_getinfo has a different forwarding pattern, a single pointer, so it stays separate.

Behaviour should not change. A test should check that both symbols still export with C linkage. It should also check that long, pointer and off_t options still reach the real library intact through forward_option. Finally, it should check that each function returns its own failure code when the underlying symbol can't be resolved.